The OpenClaw WebSocket client handles incoming text frames and binary frames that carry UTF-8 text on its own, inline when the connection is set up. Other WebSocket clients in the bridge probably need the same tolerance. We want one shared way of receiving text, so every client accepts both frame kinds the same way and the rules can't drift apart.

Today `establishConnection` wires two handlers on the new `QWebSocket`. `textMessageReceived` forwards the text to `handleMessage` when the socket is still `m_socket`. `binaryMessageReceived` decodes the bytes with a `QStringDecoder` for UTF-8 and forwards the result only if decoding raised no error, so malformed binary frames are dropped quietly. That logic is specific to this file, and any other client that wants binary-as-text would have to copy it. I'm moving it behind a small helper in core, a `WebSocketText::onText(socket, context, callback)` that connects both signals and calls one text callback. The callback here keeps the `socket == m_socket` guard, which now covers both paths through a single check, and the `QStringDecoder` include goes away.

The helper has to keep the current behaviour. Text frames pass through unchanged. Valid UTF-8 binary frames arrive as the decoded string. Invalid UTF-8 binary frames never reach the callback. Connections should use `this` as context so they tear down with the object. Tests for the helper should cover all three cases, plus a stale socket whose messages are ignored. Other clients should still be checked to see whether they can adopt the helper.